With wire timing on, the simulator hands every reply byte to the tool as soon as it arrives. A real USB RS-485 adapter passes bytes on in bursts on its latency timer, and FTDI adapters keep 16 ms. We want the simulator, and the Line-window CPU benchmark, able to reproduce that batching. Then we can see how the tool and its CPU use behave behind such an adapter.

Today `transmit` in `VirtualTransmitter` calls `paceOut()` right away. If bytes remain, it starts `pacer` at 1 ms, so each byte reaches the pty about when its last bit is on the wire. I'll give `setWire` a third parameter, the adapter latency, defaulting to 1 and clamped to at least 1. `transmit` then paces out immediately only when the latency is 1. Otherwise it waits and starts the pacer at that interval, so every tick delivers whatever has arrived since the last one. Reusing the existing pacer and clock-based `paceOut` avoids a separate buffering path. With a latency of 1 the behaviour stays as it is now.

The simulator needs an `--adapter-latency` option, only valid with `--wire` and limited to 1–255 ms. The bench's line-cpu run should take the latency as an argument. A scan's short wait for an answer to begin will probably miss units at 16 ms, so the bench should fill the roster directly rather than scanning. A test should pin down two things. At a latency of 1, timing stays unchanged. At 16, no bytes arrive before the first tick and the rest come in 16 ms bursts.